Today every message is scanned and handled under one set of settings, whichever connector it arrived on. Mail from trusted connectors should be able to pass unscanned. A connector's own config section should be able to override the main one. A test mode is wanted that scans and logs what would have happened while leaving mail untouched, so a site can try a policy safely before enforcing it.

Right now PickUp checks the size limit and hands every message that gets past its checks to ScanMessage. Main calls LoadOptions for the main section only, so the settings are the same whatever the connector. I want the connector's section read after the main one, from the second word of the command line, inside the same try block. That way a bad value there takes the same route to the event log. Bypass then has to be checked in PickUp before the size check. Setting record.outcome to "bypassed" before returning matches how the neighbouring early returns label themselves.

Test mode complicates this. A bypassed connector in test mode should still be scanned, so its mail shows what the scan would have found. It should be logged as "would-bypass" rather than under the normal test-mode outcome, but only when IsTestModeOutcome says the run really ended in a test-mode outcome. Failures keep their own outcome. The size limit still applies in that case.

Tests should pin down several things: bypass without test mode returns kExitNormal with no scan, bypass with test mode ends as "would-bypass", a failed scan keeps its status and outcome, and a connector section overrides the main section.